When a sheet closes because of a key such as Escape, and the program reads a later key like Ctrl+C only after the sheet is gone, that key goes to the window in front. Today it always runs the window's menu shortcut first. That means Ctrl+C runs the window's Copy even when the focused text field has text selected and should copy just that selection. The key should be handled the way Qt handles one typed on the active window: the focused control gets it when it has a use for it, and otherwise the window's shortcut runs.

Right now `deliver` calls `triggerShortcut` before anything else. That searches the window's menu bar for an enabled action whose shortcuts include the key and triggers it. The focused widget only sees the key if no such action exists. Qt does it differently for a key typed on the active window: it first sends a ShortcutOverride to the focus widget, and a line edit with a selection accepts that for Ctrl+C. Only if the override is not accepted does a shortcut fire, and if none fires the key goes to the widget. Because our window is not yet Qt's active window while the window system is moving the keyboard, Qt's own shortcut map won't find the bar's actions. So I still have to search the bar myself, but only after asking the focused control.

I'll fold the lookup into `deliver` and drop `triggerShortcut`. The target is the focus widget, falling back to the window. I send it a ShortcutOverride built from the key. If it is accepted, I skip the bar entirely. Otherwise I walk the bar's actions and trigger the first one that is enabled, visible and has the key among its shortcuts. The visible check is new: Qt ignores invisible actions for shortcuts, and we should too. The keypad modifier stays stripped when building the sequence. If nothing matches, a copy of the key goes to the target as before. Windows without a menu bar just skip the search.

The test needs a window with a focused edit field and a Copy handler that counts its runs. I show a sheet on it, type Escape and then Ctrl+C. With a selection, the clipboard should hold the selected text and Copy should not run. With no selection, Copy should run once and the clipboard should be left alone. In both cases the field's text must be unchanged.